Importing a large batch seems to hang at the start. Before any copy begins, every file is checked, claimed and given its working-copy name one after another, on one thread. Copying should start at once, on every core. The outcome must still follow the order the files were given: same-named files are numbered the same way every time, the first of a source given twice is the one that comes in, and the alert lists missing files in the given order. After a cancel, every file left out must be importable again exactly once.

Today `runImport` works in two phases. It first walks every path in order and calls `admitOne`, which claims the source in the registry and reserves a working-copy name through `reserveWorkingCopyPath`. It stores the result in `copyPaths`, leaving it null once the cancel flag is set. Only after that does `OrderedParallelLoop` start copying and reading. On a big batch the whole admission pass runs serially before the first copy, which is the stall at the start. Admitting in the given order is still what fixes the numbering, the winner among duplicates and the order of the not-copied names, so I have to keep that order.

My plan is to admit lazily, under a mutex. A worker that picks up index i admits every index up to i that has not been admitted yet, in order, then reads back its own result. Workers take indexes in turn, so by the time a worker reaches index i, the earlier indexes have been taken. Most of the time each worker admits only its own file while the others copy. No index is ever admitted that no worker took. I considered running the admission pass on a thread of its own ahead of the loop, but that adds another thread to coordinate and would admit files past a cancel. I keep each file's admission notes with that file, in a `notAdmitted` field of the outcome beside its copy notes. That way they are appended in index order by whichever loop callback the file reaches.

Admitting while copies run exposes a problem in `reserveWorkingCopyPath`. It asks `makeSureFullPathIdentical` about the folder first and only then checks the names already given out. An earlier file's copy may or may not be on disk at that moment. If it is there, the folder check steps past it, and the numbering would then depend on timing. So I first skip any name already handed out, without consulting the folder, and only consult the folder for names not yet given out. A null result from `makeSureFullPathIdentical` still returns null. A candidate that was already given out keeps the loop going.

The cancel paths need care. The cancel callback still removes the made copy and releases its source, and it now also appends the file's admission notes. A file found unable to come in was found before the cancel, so it is still named. A copy that gets undone is not. For files that were never settled, I release only those that were actually admitted with a non-null copy path. Files never admitted never claimed anything, and releasing their source could free one that the list or another import holds. The old loop behaved the same way because its null entries were skipped. The new version reads the admitted count under the same lock. I should still check that `OrderedParallelLoop` hands every taken index to one of its two callbacks. I believe it does, but the admission notes rely on it.

Only a forward declaration needs adding in the header.

Tests should pin down two things. The first is a large batch of same-named files from different folders, with missing files, repeated sources and an already listed file mixed in. Each card must come in under IMG(n) following its position in the given order, the names must be unique, and the alert must list the missing paths in the given order. The second is a cancel partway through, triggered from the progress callback, followed by re-importing the same paths. Every source must then be listed exactly once, including the one that was already there.